After a translated script call returns, the trace forgets everything it knew about r7: where the stack pointer is relative to the frame base, and which stack checks already passed. Calls to callees that give r7 back exactly where the call found it should keep that knowledge. Keeping it avoids repeated checks and lost facts after every call.

Today, when the host returns to the address after a translated call, the translator runs forget_all and then only marks checked_bit(0). That is sound because any translated ret has passed the stack check, but it throws away has_sp, sp and the checked bitset. Such a callee's ret pops with r7 equal to the value at the start of its own trace, so the caller's facts taken just before the push still hold. To prove that, the facts need to record whether the current base is r7 as it stood at the trace's start. So RegisterFacts gets a from_entry flag. It is set at the trace's first block when the translator is not looping, cleared by rebase like the other facts, and restored along with sp and checked after a trusted return.

The rest follows from that. script_ret marks the trace unbalanced unless from_entry, has_sp and sp == 0 all hold. Any jump into other code, dispatch or unchecked stub also marks it unbalanced. Entries then publish a balanced bit. A recursion trusts its own start, and the trace is retried if that trust turns out wrong. The no-room stubs for direct calls must leave through the run loop, and the dispatch one marks the trace unbalanced, so no host frame stays behind. A test should call a balanced callee and check that the post-return block reuses earlier checks. It should also cover a self-recursion that proves unbalanced and must be retranslated.